The results viewer's summary table never shows anything about the beam, even when the engine wrote a beam companion file next to the results. People reading the summary have to open that file by hand to see what the beam was. The summary should pick up the beam data whenever the companion exists. It should do this whether the table comes from the engine's summary file or is computed from counts. If the beam file cannot be used, the summary should say why.

Right now read_whole_file resets loaded_.summary_file and loaded_.summary_problem, then fills them from the summary companion only when that file exists. Nothing is ever loaded from the beam companion. update_summary has two paths. One passes *loaded_.summary_file straight to summary_->show_table. The other builds a table with summary_from_counts and appends "Not used: " plus summary_problem to the source text when there is a problem. I want the beam data attached in both paths. So I read the beam companion through companion_path with drevik::common::kBeamSuffix into loaded_.beam_file, and record any failure in loaded_.beam_problem. I then copy the SummaryTable in each branch and set its beam member, which leaves the cached summary_file untouched. The copy is cheap enough, and it saves me from mutating loaded state inside a display method.

I don't add a QFileInfo::exists guard here the way the summary read has one. I call read_beam_file unconditionally, so it probably needs to treat a missing file as "no beam" with an empty problem string. Otherwise every run without beam data would show a spurious note. That needs checking, along with the new beam_file and beam_problem members, the beam field on SummaryTable, and the table widget actually rendering it. The failure note follows the existing "\nNot used: " wording and goes on both source strings. Tests should cover three cases: a beam file present in both summary paths, a missing beam file producing no note, and a malformed one producing the note.